When text is drawn near the edge of the engine's 32-bit device coordinates, the printer driver can send glyph records whose positions or boxes have wrapped around. A glyph placed just before the last LONG coordinate gets a box whose far corner overflows. With default placement, a large character increment can push a later glyph's position past the limit. The wrapped values land far from the real spot, and boxes can come out inverted. A glyph that cannot be placed within LONG coordinates should be left out. It must never be sent with wrapped numbers, and the glyphs before it should still print as usual.

Today PlacedPosition returns a POINTL. For default placement it computes the step in 64 bits, first.x plus i times ulCharInc, and then casts the sum straight back to LONG, so any overflow is silently truncated. WriteOutlineText then adds the path bounds (shifted down by 4 from FIX) to that position in LONG arithmetic, and so does the right/bottom extent. Its subtraction of bounds.xRight minus bounds.xLeft is also done in 32 bits. Every one of these sums can wrap when a glyph sits near LONG's maximum, and the result goes into the RECTL that is emitted.

The root cause is the early narrowing inside PlacedPosition. Clamping there would not help, because it would still produce a wrong position. Instead I make PlacedPosition return a 64-bit WidePoint. Each writer then keeps the whole computation wide: position, box corners and, for the image writer, the cell origin. Only when every value passes FitsLong does the writer narrow to LONG. A glyph that fails is skipped with continue, the same way the image writer already skips a glyph the engine refuses. This keeps the decision with the writer, which alone knows which derived values it sends. For outlines I widen the extent subtraction as well, since it can overflow by itself even when left and top fit. I declare FitsLong and WidePoint in the shared header so the image and position writers can use them too. Those writers are updated in the same way, and WriteGlyphPositions already uses 64-bit x and y, so it probably just needs the new type and the check.

Skipping is not an error. answer stays TRUE for that glyph, and the drawing call still succeeds. The glyphs before it are emitted unchanged. I still need to check how the outline writer's capacity and path handling sit after the continue. The glyph is dropped after only the path's bounds are read, before its capacity is taken or anything is written, so nothing should be half written.

The test draws two glyphs, one at x 100 and one at the LONG maximum minus 13, whose box would pass the limit. It covers vertical images, one-by-one defined glyphs, outlines, and default placement with an increment of 0x7FFFFFFF that alone carries the second glyph past the edge. In every case exactly one placed record should come out, with a sane, non-inverted box near the first glyph, and Draw should return TRUE.